SafeRemover and TrashMover each carry their own private class that owns a file descriptor and closes it through calls(). The two copies have already drifted: one can be moved, the other only forbids copying. Both files should rely on one shared owner, so descriptor handling stays the same across the platform code and fixes land once.

Today SafeRemover defines a local FileDescriptor. It closes a non-negative fd through calls().close in its destructor and offers get and release. It also has a move constructor and a move assignment that closes its own fd before taking the other's. TrashMover has a near-identical Descriptor with deleted copy operations but no moves. Declaring the moves in FileDescriptor already deletes its copy operations, so the two differ only in movability. I want one class in a shared platform header that both files include. It should keep the move semantics, since SafeRemover probably relies on them when holding open folders while it descends, and it should stay non-copyable. Merging into the richer version is safer than trimming it to the smaller one.

Besides removing the local class here, TrashMover's Descriptor uses in openOwnedFolder and openTrash become FileDescriptor. Every close still has to go through calls(), so tests that swap the system calls still see each close. A test should pin down that a moved-from object closes nothing, that move assignment closes the old fd exactly once, and that a released fd is never closed.